A setting whose key or value begins with a byte-order mark (U+FEFF) does not read back as written. The mark is lost on reading, so a key "\uFEFFpgm" collides with the key "pgm". Keys and values should round-trip exactly, whatever characters they start with.

Today decodeKey and both return paths of decodeValue turn bytes into text with QString::fromUtf8. That call drops a byte-order mark at the very start of its input. A key saved as U+FEFF followed by "pgm" is percent-decoded and then read back as plain "pgm", which is a different key. A value that starts with the mark loses it in the same way. I don't want to special-case the mark in the encoders. Encoding the key differently would not help, because the loss happens at decode time. So I'll add a small utf8 helper that uses QStringDecoder with ConvertInitialBom, which keeps the mark as a character, and I'll route all three decode sites through it.

The test should extend hostileKeysStayInTheirPlace. It saves a marked key with a marked value, asserts that no "pgm" key appears, and checks that GetSetting returns the marked value unchanged. The whole-file parse may still handle a real leading BOM in its own way; I haven't checked, so that probably still needs a look.